The results and exports name participants badly. Outside conference mode, handset 21 from two different class sets shows up as two identical "21" entries. Phones show as just a number and look like handsets. Each participant's page in the CSV export gives only the bare number. Entries need to stay distinguishable whenever they could be confused.

Right now `geraet` takes a Person, a konferenzmodus flag and englisch. It appends "/class set" only in conference mode, using klassensatzText, which turns the phone class set into "Handy"/"Phone". So a handset is shown with its class set only under Konferenzmodus. A phone comes out as "7/Handy" or as a plain "7". The rule for when to show the class set has to depend on the participants, not only on the setting. I'll compute it once in `zusammenstellen` with a shared Rangfolge helper so the on-screen ranking can use the same rule. The helper returns true in conference mode, or when non-phone class sets differ. Phones are skipped because they carry their own label.

I'll store the result on Daten and make `geraet` take Daten. That way the CSV, PDF and per-participant headings all stay consistent with each other. Tests should cover these cases: a single class set with phones gives no slash, two class sets give "21/1" and "21/2", phones always read "Handy 7", and conference mode always shows the class set.